When another program holds the data directory, the status line says so: after a run ends without starting ("Каталог данных занят: идёт обработка (PID …)"), or when saving settings fails ("Настройки не сохранены: " plus the same text). The line then keeps that text after the other program has finished, and it keeps the old PID after a different program takes the directory. The status line should follow the directory. If a new holder appears, it should name that holder. Once no holder is left, it should return to what it showed before. This keeps the line from reporting a stale lock.

Right now both paths set the busy text once through setStatus and never look at it again. saveSettings catches IoError and writes "Настройки не сохранены: " plus the message. After a refused run, onRunFinished leaves the busy text the runner produced on the line. Nothing checks whether the lock is still held, so the text stays until some other status replaces it. I want the window to poll the lock only while the line claims the directory is busy. A QTimer at 500 ms can call dataLockHolder on the data root. If there is no holder, it restores a remembered resting text. If there is one, it rebuilds the text from dataDirBusyText with the same prefix, and it sets the line only when that text differs.

Polling costs very little and only runs while the busy text is up. The cleanest way to stop the watch is in setStatus itself. Any new status means the line no longer says "busy", so the timer must stop there. Because of that, checkBusyDataDir has to restart the timer after it sets an updated busy text. startRun also stops the watch, since a run discovers the lock on its own. For the save path I start watching only when isDataDirBusy(e) holds, with the label text before the failure as the resting text. There is one edge case. If a second save fails while the watch is already running, the current label is an older busy text. In that case the resting text must be the saved busyRest_, not the label. For a refused run the prefix is empty and the resting text is kStopAfterRun, but only when runner_->outcome().busy is true.

This needs the platform data_lock header and new members in the window class, namely the timer, prefix and resting text. It probably also needs the runner outcome to expose busy.

The test should pin down several things. A save refused while the directory is held shows the prefixed busy text, and once the holder exits the line returns to kStopAtStart. A run refused while busy leaves no logs and no errorstat behind. When the holder is swapped for a new process, the line never keeps the old PID: it shows either the new PID or kStopAfterRun, and it ends at kStopAfterRun once nothing holds the directory. Holding the BusyDataDir in a unique_ptr lets the test end and replace holders partway through.